Saving and loading a game still hand-roll low-level POSIX file handling in the interaction code. Reading a slot file does not check what kind of file it is. It follows symbolic links, will try to open a FIFO, and when it fails it only says "could not read", with no reason. A save folder that cannot be listed also fails with no message.

Slot files should be read only when they are regular files within the size limit, never through a link. Read failures should give their reason. Writing a slot should still keep one backup and leave the old save whole if anything fails.

Right now the save code carries its own file layer. SyncFolder opens the parent folder and fsyncs it. ReadWholeFile reads through an std::ifstream in 64 KiB chunks up to max_bytes. WriteFileAtomically does mkstemp beside the target, a write loop that retries on EINTR and treats a zero-byte write as ENOSPC, then fchmod 0644, fsync, close and rename, cleaning up the temporary on each failure. WriteSaveFile stats the path and reads the previous save with a limit of its size plus one. It writes that copy atomically to path + ".bak" and then writes the new bytes atomically to path. The write side is careful. The read side is not: an ifstream follows a symlink, will open a FIFO and can block on it, and returns nullopt for "missing", "too big" and "not a file" alike.

The slot screen has the same gaps. It uses ::access to test whether the game folder is writable. FindSlotFile accepts a directory entry that is a link to a regular file, and it throws a bare MenuStepFailed when the folder cannot be listed. So I want one place that owns file access. It would hold reading with a failure reason and refusal of anything but regular files, the atomic write, the replace-with-backup step and the folder-writability check. Save and slot code then call into it. The alternative the code suggests is to bolt lstat/O_NOFOLLOW checks onto the existing ReadWholeFile in place. That would leave two modules doing POSIX I/O, and the slot screen would still need its own access call, so I'd rather move it all out.

WriteSaveFile then becomes a one-line call that replaces path and keeps the old content at path + ".bak". The header drops the WriteFileAtomically and ReadWholeFile declarations and includes the new file-store header, so callers such as the tests still see them. I'm marking WriteSaveFile [[nodiscard]] and stating the contract plainly: on failure the old slot file is as it was. The replace helper therefore has to keep the current order, backup first and then the new file, and return before touching path if the backup cannot be made. It also has to read the previous save under the regular-file rule, so a link or FIFO sitting at the slot name is not swallowed into the backup. The headers this file no longer needs (fcntl, sys/stat, unistd, cerrno, filesystem, fstream) go away, and the interaction code stops including system headers.

On the slot screen, FindSlotFile should check symlink_status rather than is_regular_file, so a link never counts as a slot. It should throw an error that carries the folder and the error_code message, and it should only return nullopt when the folder is truly not found or holds no matching regular file. RunSlotScreen then catches that error and reports it on the panel and on stderr.

Tests should pin the read rules case by case. An exact-size file reads, and one byte over the limit is too large. A symlink to a regular file, a FIFO and a directory are all rejected as not regular. A missing path is reported as missing. The failure out-parameter should be set even on success, so I'll seed it with a different value. The existing backup and full-disk tests must keep passing unchanged. Since the atomic write will be [[nodiscard]], the load test that writes damaged slots should assert those writes succeed rather than ignore them.